The fake HID backend can still present an "other" interface, a device from a different vendor. The real device search probably never returns such devices, so this option describes an impossible case. Remove it, keeping only kinds that match the real keyboard and another product from the same vendor.

Right now presented() builds its interface list from the static table all. The ORVANTA_FAKEHID_DEVICES names choose entries from it: consumer, boot and vendor share vendor 0x264A and product 0x3006, foreign uses the same vendor with product 0x1234, and other uses vendor 0x1111 and product 0x2222. I think the real enumeration already limits results to the keyboard's vendor, so "other" can't happen in practice. The case worth keeping is foreign: same vendor, wrong product. It covers the product filtering that the vendor filter doesn't, so I keep that entry and drop only other. I also take it out of the header comment that lists the accepted names.

Next I need to check how unknown names in the variable are handled once "other" is gone. They should be ignored or rejected in a predictable way, not crash anything. Any test or script that still passes "other" has to change, probably to foreign. A test should confirm that foreign alone still yields no usable keyboard and that the default keyboard set is unchanged.